`total` is slower than it needs to be on data sets with many loci. For every locus it recomputes the sample part of each population's term, yet that part depends only on the sample size at that population and locus. The repeated per-locus pass adds cost that grows with the number of loci and buys nothing. The sample part should be worked out once across all population–locus pairs. The per-locus loop should be left to handle only what genuinely varies by locus, the allele counts and frequencies. The returned value must stay the same.

For each locus, `total` currently does two things. It builds the allele part `a[p]` by calling `firstsums` for the first allele and `addsums` for the rest. Then it copies `ngenes[p][l]` into `n` and calls `firstsums<Squared>(t, 1.0L, n, npops, b)` to get the sample part. The per-pair difference goes into a `diff[MAXPOPS][MAXLOCI]` table, which is summed afterwards with populations outer and loci inner. The sample part uses a factor of 1 and depends only on the size. So a single `firstsums` call over every (population, locus) size can serve all pairs, with one running sum in place of `nloci` separate ones.

My plan is to flatten the pairs into one 1-based array, `sizes`. Pair (p, l) goes at entry (p − 1) · nloci + l, which fills entries 1 through npops · nloci and leaves index 0 unused, the same as the existing arrays indexed from 1. I then call `firstsums` once on that array. The allele part still has to be built per locus, but I keep it as `a[l][p]` rather than folding it into a difference right away. That lets me drop `diff` and compute the difference while summing. I keep the p-outer, l-inner order, so pairs are added in the same sequence as before. The sign convention stays `b − a` when `Squared` and `a − b` otherwise.

Edge cases: the flat tables are MAXPOPS · MAXLOCI long and live on the stack, so I add a `static_assert` that bounds that product and keeps a bad constant from silently blowing the stack. The highest index used is npops · nloci. That fits only if npops and nloci stay within the bounds the other MAXPOPS- and MAXLOCI-sized arrays already assume, which is probably true but worth confirming where the data is read. I also need to check that `firstsums` copes with a count much larger than npops. Its only input here is the size array, but it is worth confirming it has no internal bound tied to MAXPOPS.

A test should run `total` on data with several populations and loci, covering both `Squared` instantiations, and compare the result with the current code's. Ideally the two match exactly, since the summation order is unchanged. If `firstsums` produces its per-entry values through a running sum, a different batch could shift rounding slightly, in which case a tight tolerance is appropriate. Uneven sample sizes, including repeated and zero sizes, are worth including.